The beep helper links the multimedia stack straight into the application. Any build with multimedia support cannot start on a machine that lacks those libraries, and the audio device query runs at start-up even when no beep ever plays. I want sound playback to be an optional piece found at run time. When it is present, the short beep sound plays as now. When it is missing or cannot load, the application still runs and uses the system beep. The audio side should only start when the first beep is actually needed.

Today the `Beep` constructor, when `VENDRIX_HAVE_MULTIMEDIA` is set, asks `QMediaDevices` for audio outputs. If it finds any, it builds a `QSoundEffect` on `qrc:/ui/beep.wav` at volume 0.6. `beep()` restarts that effect unless its status is `Error`, and otherwise falls back to `QApplication::beep()`. Because of this, the executable depends at link time on the multimedia libraries. It also pays for a device query every time a `Beep` is built, and for a sound effect whenever an output is found, whether or not anything beeps.

The cause is that the decision is made at compile time. The preprocessor switch is the only lever, and it either bakes the dependency in or drops the sound entirely. I want the multimedia code in a separate shared module. It would export a single factory function: it takes a source URL and a volume and returns an object with `usable()` and `play()`. The application resolves that factory through `QLibrary` and no longer links multimedia at all. I could keep the `#ifdef` and ship two builds, but that pushes the choice onto packagers. A runtime lookup lets one binary work in both cases. Loading also happens lazily: `prepare()` runs once on the first `beep()` and remembers that it tried, so start-up stays cheap.

Where to look matters. By default I search the application directory first, then the install directory, then the build tree. The build tree comes last so that tests and probes run from other build folders still find the module. Duplicates are removed. A second constructor takes an explicit folder list so tests can control the search. Each failure path has to end in the system beep. These are: no module name configured, no file found in any folder, a file that exists but fails to load (log it, try the next folder), a library without the factory symbol, a factory that returns null because there is no audio output, and a player that reports itself unusable. The sound lives in the window's resources, so I call `Q_INIT_RESOURCE(ui)` before creating the player, in case no window was built.

Several other places change too. The header needs the new members: the `QLibrary`, the owned player, the optional folder list, and the prepared/loaded flags. The destructor has to be defined out of line because the player type is incomplete there. A small shared interface header defines the factory type and symbol name. The build must produce the module and pass the module file name and the install and build directories as definitions. The declaration order of the player and the library needs a look, so the player is destroyed while its code is still loaded.

Tests should pin down four things. A folder list without the module makes `prepare()` return false, and `beep()` still works. `prepare()` only tries to load once. When the module is found, the player is created if audio is available, and an earlier folder is preferred over a later one. A folder holding a file that will not load should fall through to the next folder, not stop the search.